The query history keeps entries under a fixed default retention that users cannot change. Users want to choose how many days and how many rows of history are kept, and have that choice saved with the other program options so it lasts across restarts.

Today CreateHistoryPanel opens History.db in the program directory with a default-constructed TQueryHistory::TRetention. Whatever limits that default carries apply to every user, whatever their preference. The settings object is where persistent user options live, and the options test's expected key order now ends with HistoryDays and HistoryRows after ShowNoClientWarning. So I build the retention from ProgramSettings.HistoryDays and ProgramSettings.HistoryRows and include the settings header.

Retention is applied when TQueryHistory opens the file. I don't want to make the history object react live to option changes, because that would add signalling and a re-prune path. A setting edited during a session therefore takes effect from the next start, and I note that in a comment. Still to check: the defaults for the two new fields probably need to match the old TRetention defaults, and how zero or negative values are treated needs a look. The options test should pin the saved key order and the round-trip of both values.